When the Linux settings file cannot be saved, the write just returns false and the reason is lost. The user never learns that their changes will not outlast the session. The store should keep which file failed and the system's reason, so the app can tell the user once. A settings file that is deliberately linked to something that is not a file should stay silent, because that is how a user chooses to keep no settings.

Right now `IniSettingsStore::write` returns false along three paths. The first is a `linkedAway_` path. The second is when `setAside()` fails for a damaged file. The third is when `MakeFolders` or `WriteFileAtomically` fails. After any of them the caller has only a bool, and errno has probably been overwritten before anyone could report it. The settings interface is gaining a `lastWriteFailure()` that returns an optional `WriteFailure`, so this store needs to record one. I'll add a private `failed()` helper that reads errno straight away and stores the path plus `strerror`, or "Unknown error" when errno is 0. It then returns false, so each real failure site can simply `return failed()`. This needs `<cstring>`.

The linked-away case is not an error. The user set it up on purpose, so there it resets `failure_` to nullopt instead of recording anything. A later successful write does not clear `failure_` in this version, so I'll leave that as it is. The declaration and the `failure_` member go in the header. A test should pin down that after a write through a link to a FIFO the result is false and `lastWriteFailure()` is nullopt. Wrappers such as the journal store in the tests need to forward the call.